Waiting for a frame's time to pass lives only inside the screen code's present wait. Other places that need to wait on the frame timer would have to copy that loop, along with its exits for a stopped timer, a powered-off machine or a frozen clock. I want that wait available from the frame timer itself, with each caller supplying its own idle work, so the exit rules stay in one place.

Today WaitForFrameTime loops until g_FrameTimer.Elapsed() reaches kPresentTicks. Each pass it services video and the mouse pointer, then waits on the machine. When tickCount moves, it records the time of that tick and keeps going. If no tick came, it breaks when the machine is powered off, when Now() did not advance across the wait, or when more than platform::kSecond has passed since the last tick. Those exits are what stop it from hanging on a machine whose timer is off. I am moving that loop into a FrameTimer member that takes a tick count and an idle callback. Callers that run no per-frame work, or other work, could use it, and the screen wait becomes a lambda. A std::function parameter is simplest, and the header needs <functional> for it.

The behaviour should not change. The idle callback runs before each wait, tick changes reset the one-second limit, and all three exits remain. A test should pin each exit: a timer that never ticks ends after about a second, a powered-off machine ends after the first wait, a still clock ends at once, and a running timer returns once Elapsed() reaches the requested ticks.